Today, when the Quillmoor registry entry's uninstaller is missing, setup concludes that an uninstall was cut short and removes whatever folder the entry names. An entry may name any folder, including another program's or one a user wrote in and root then reads through sudo. Setup should remove the installation only when that folder really holds one. Otherwise it should show the install wizard.

Right now ChooseSetupMode first checks IsProductInstalled. It then looks for the uninstaller named by uninstallCommand() in the installed folder, and if that file is missing it returns UninstallWithoutUninstaller straight away. The removal that follows takes files by the names Quillmoor's programs use. So a registry entry pointing at, say, C:\Other, which holds its own Log.txt and Settings.dat, would lose those files. The entry is only a pointer. I need evidence in the folder itself that an installation is there before I treat a missing uninstaller as a broken install. The evidence I'll accept is the main program (kMainProgramName) or the uninstall list at TUninstList::PathIn(installed). If neither exists, the mode falls back to Install and the wizard shows. That means including uninstlist.h here.

The existing test takes the Quillmoor folder, deletes its Uninstall file, and expects UninstallWithoutUninstaller. I'll extend it in three steps. First, point UninstallString at C:\Other, which holds look-alike files, and expect Install. Second, point it back at the Quillmoor folder and also delete Qmoor, so that of the main program and the list only uninst.ini remains, and expect UninstallWithoutUninstaller still, since the list alone is enough. Third, the later steps remove the folder and expect Install.